Switching into Develop can leave an adjustment row (say, exposure) still holding the keyboard focus from an earlier visit, so key presses go to a slider the user never picked. Entering Develop should leave no adjustment row focused.

Right now `rootViewBindings` sets `reviewMode` but leaves the app-mode-change reaction as a comment. That comment says the reactions come from the review and develop stores, and the review store is not in the composition yet. The develop store is now built in the composition and exposed through `developStore()`, so its part of the reaction can go in. I'll set `bindings.handleAppModeChange` to a lambda that clears the selected adjustment field with `setSelectedDevelopAdjustmentField(std::nullopt)`, and only when the new mode is `AppMode::develop`. Other modes leave the field alone.

The lambda holds a `QPointer<DevelopStore>`, not a raw pointer, the same way the `reviewMode` binding holds the app store. That way a call after the store is destroyed does nothing. I'll rewrite the comment to say the review store's warm-up and its reduction of the selection to the primary photo still come later. The file needs the develop store header. A test should select `exposureEV`, switch the app store to develop, and expect no selected field.